A query with a very long `in` list of plain literals, such as `x in (1, -2, 3, …)` with many thousands of items, is expensive today. Every item becomes its own chain of several tree nodes, so memory and time grow heavily with the list's length. Such lists should be held compactly when every item is a plain word with an optional minus sign. They must then still compile into the same fast literal-set membership test, with the same results for nulls, negative numbers, NaN floats and every value type as before. No query's answer should change.

Right now `literalList` walks the `N_DEXPRESSIONS` chain under `list.node1` twice. The first pass checks through `literalOf` that each item is a literal of the tested type or the word null, and that any minus sign sits on an item of that type. If not, it returns -1 so the comparisons run one by one. The second pass turns each literal into a `dat` with `literalDat(const node&)` and negates it where needed. The same pass fills the value set, notes `hasNull`, skips NaN floats and collects ints while they are all ints.

The parser is about to keep a list of plain words flat in the new `words` vector and leave `node1` empty. Walking `node1` would then find no items. The result would be an empty set, which is wrong rather than just slow, so `literalList` has to read the words directly. I could rebuild the chain with `wordChain` and keep the old loops, but that would rebuild the very nodes the flat form exists to avoid. Instead I gather the values into a `std::vector<dat>` from whichever form the list has, reserving the size in the word case. One loop then builds the set. To turn a word into a value I split `literalDat` into a version that takes a token and a type. The node version just passes its `tok1` and `datatype`, so its behaviour stays the same.

For words I skip the type check. The comment I am writing says typing leaves a list as words only when each word is a literal of the tested type, and its minus sign (if any) is one that type can take. I still need to check in the data-typing code that it really enforces this, including the null word and minus signs on strings or dates. A word is negated when `minus.id != 0`. The null word gives `dat{}` whatever the type, and I am relying on `negatedDat` keeping a null as null, which needs a look. The chain path keeps its checks and the -1 fallback unchanged. It is still used for lists that are not plain words, and for debug runs, where the parser reads the list the long way.

Tests should compare results between the flat path and the chain path, probably through a debug run, for int, float, string and date lists. They should cover negative items, a null item (which sets `hasNull`), a NaN float (which must not go into the set), and an int list mixed with null so the `allInts` collection still works. One test should use a list long enough to show the flat form really is taken. A mixed list with an operator or a function call must still fall back to the chain.